The sync switch still shows Apple-specific messages. When no sync location is available, it tells people to sign in to iCloud via System Settings › Apple ID. When sync is turned on or off, it says "iCloud sync". On this build, sync goes to a folder the user picks, so these messages point people to things that don't exist. The toasts should describe folder sync, and the store tests should expect that wording.

DataStore::setCloudSync shows three iCloud toasts. The first appears when cloudAccountPresent() is false and tells the user to sign in via Apple ID. The second appears on success and says "iCloud sync enabled". The third appears on a clean disable and says "iCloud sync disabled". The fallback disable message already says "Folder sync disabled", so the wording is mixed. I'm rewording all three to be about folders, and for the unavailable case I point the user to choosing a writable folder in Settings. I'm leaving the method names and the cloudAccountPresent() check alone, since renaming them would spread into the persistence fakes and the tests for no behaviour change. The same cleanup is probably happening elsewhere too: the restore prompt and the keyring and fingerprint error texts appear to be getting the same treatment. Other places may still use iCloud wording, and they need a separate look.

The StoreTest SyncSwitch test compares toast() against the exact strings, so all three expectations need updating. Those are the unavailable case, the enable with a synced copy, and the disable that copies the ledger back locally. Everything else in the test stays as it is: the syncEnabled flags, the saved counts, the monitoring start and stop counters, and the download requests. The test should keep the em dash (\u2014) in each message so the text matches exactly.